The hyphenation API accepts only UTF-32 words and always hands back newly built strings. Callers working in UTF-8 must convert in both directions, and callers that only need to know where a word may break still pay for allocating every piece. Wanted: hyphenation of UTF-8 words straight into byte slices that concatenate to the input even when it is not valid UTF-8, and break positions as plain offsets, with a form that reuses a caller's vector across words. Callers should also be able to reach the character table behind a Hyphenator.

Today `hyphenate` copies the word into a `std::u32string`, normalises it in place, looks up exception or pattern scores, and then walks the word code point by code point. It appends to a `piece` string and pushes pieces out wherever an odd raw score sits at or past `skipped`. Break detection and piece building are tangled together, so there is no cheap way to get positions alone. I plan to pull the scoring into a template helper, `forEachBreak`, that calls a callback with each break position p from 1 to n in ascending order. It normalises into a `detail::SmallBuffer<char32_t, 64>`, so ordinary words don't allocate, and it runs the gap loop from `max(skipped, 1)` up to `min(n, trimmedSize - 1)`. The UTF-32 `hyphenate`, the position functions and the UTF-8 overloads can all sit on that helper, which is better than having each of them rebuild piece strings and then measure them. The overloads that fill `out` must clear it first and keep its capacity.

The UTF-8 side has to decode the word to code points and map code point offsets back to byte offsets. An undecodable byte counts as one code point of its own value, so slices still line up with the original bytes. A break after the last code point is possible only when the minimums are non-positive, and it yields n as a position. The malformed-score error must still be thrown before any callback runs. Tests should pin down "Hyphenation" giving 2 and 6 and the pieces "Hy", "phen", "ation". They should also check that UTF-8 pieces concatenate byte for byte to invalid input, that short words give no breaks, and that the reused `out` vector is cleared. `hyphenatorCharMap` needs to build a deferred table on demand, and the header probably needs `hyph/text.hpp` for `CharMap`.